Several test names in the database window test suite, and one in the vCard import tests, say only what situation is set up, not what is expected. Examples are "startUpWithoutDatabaseFile", "addIntoEmptyStore" and "intoAStoreWithoutAFile". When one of them fails, the report does not say which behaviour broke. Some names also no longer match what the test checks. The tests should be renamed so that each name states its scenario and its expected outcome, and the test bodies should stay as they are.

Right now the slots in DatabaseWindowTest have names that mostly stop at the setup. startUpWithoutDatabaseFile builds a ProgramRun with std::nullopt and checks FirstAccess. startUpWithEmptyDatabase feeds it empty test data. addIntoEmptyStore opens the window on an empty store. None of these says what should happen. deleteTheCurrentRecord reads as if it deletes without asking, and doubleClickOnTheHeaderNeverOpensTheEditor covers only part of what that test is about. The test names are the first thing a failure report shows, so names that only describe setup make failures harder to read.

I'll rename each slot so the name reads as a claim. For example, startUpWithAnEmptyDatabaseShowsTheStartHint, insertIntoAnEmptyStoreAddsTheFirstRecord and confirmedDeleteRemovesTheCurrentRecord. doubleClickOpensTheEditorOnARowButNeverOnTheHeader is meant to cover the row case as well as the header. I'm not changing any assertions. I could write comments above the tests instead, but comments don't show up in the test output, so the names are the better place.

One trap is the data-driven test. QtTest finds the rows by the slot name plus "_data", so confirmedDeleteRemovesTheCurrentRecord_data has to be renamed together with its test. Otherwise QFETCH has no columns. The matching gtest case in the vCard import tests, intoAStoreWithoutAFile, becomes intoAStoreWithoutAFileAddsTheFirstRecord so it reads the same way as the database window one. I still need to check for anything that selects tests by name, such as CI filters or scripts, and update it too. The check afterwards is that the same number of test functions and data rows run and pass under the new names.